When the operator closes the program while a density tick or another long run waits in a nested event loop, the close is held back until the run ends. The wanted behaviour is that the close's questions come at once. After a Yes, the density meter read should stop soon and not keep the program running. A tick must also not start inside the close's question box.

Today the density group gets only holdClose from the tab's hooks. A running tick holds the close back and has no way to learn that the operator has already agreed to close. Its meter read goes on to the end, and the deferred close waits for it. The main window will now ask its questions at once and then wait for holders to finish. So the density group needs a second hook, closing, passed through from the tab's hooks. The main window wires it to StopForCloseRequested. The header says it is asked from the read's thread too, so it must stay a cheap check that works across threads.

The tick also has to stay off while the close's box is open. A tick started inside that box's loop could not end before the box does. I will add a static holdDensityTick on DispensingTab that returns a shared_ptr to a DensityTickHold. I still need to confirm that DensityTickHold is declared where this file can use it, and that it really suspends the tick for as long as it lives. The main window keeps the result in tickHeld_ and resets it in its destructor. A test should show that a Yes given during a tick stops the read before its next attempt. It should also show that no tick runs while the question box is open.